The channel pages and the three-phase page each define their own near-identical structs for value boxes, rows and caption/value pairs. I want one shared set that both pages and their layout code and tests use, so the two cannot drift apart.

Right now the channel page header declares ValuePair, ValueRow and ValueBox. The three-phase page header declares ThreePhasePair, ThreePhaseRow and ThreePhaseBox. The two sets match field for field, except that the three-phase row also carries a Caption label for its row title ("Voltage", "Sequence", ...). The layout routine PlaceValueBox, BuildValueBoxes, and the layout and caption tests all name the three-phase variants. I'll move a single definition into the shared page-widgets header, which already holds the sky-blue and text colours for the value boxes. I'll forward-declare SideStrip there and include <vector>.

The merged ValueRow gets the optional Caption, defaulting to nullptr. Channel rows simply leave it unset. The caption test already checks row.Caption before using it, so a null caption is harmless there. I'd still check that no channel-page code dereferences it. Both page headers then include the shared header and drop their own structs. Every ThreePhaseBox, ThreePhaseRow and ThreePhasePair use switches to the shared names. The existing geometry and caption-fit tests should pass unchanged, which confirms that only the types moved.